The pipeline's working memory, a single block of roughly 106 MB allocated when the unit is constructed, is taken from the ordinary heap. Processing a block touches tens of megabytes of it, so the run spends a noticeable share of its time, around a tenth, on small-page faults. We want that memory backed by large pages where the kernel allows, so that throughput improves while behaviour stays the same.

Today T_QOR_MCP's constructor does new uint8_t[Memory_Size] and holds the block in a std::unique_ptr<uint8_t[]>, then carves it into Buffer_A, Buffer_B, side info, exponent and int32 regions. Heap memory of this size gives me no say in page size, and each block's passes fault in small pages across tens of megabytes. I want an anonymous private mmap of Memory_Size followed by madvise with MADV_HUGEPAGE, so transparent huge pages can back it. I'm not using aligned new or posix_memalign, because only a mapping lets me advise the kernel on that range alone. madvise is only a hint. If it fails or THP is disabled, I ignore the result and keep working on normal pages. A failed mmap returns MAP_FAILED rather than null, so I check for that and throw std::bad_alloc, which matches what new would have thrown.

Ownership has to change too. The member becomes std::unique_ptr<uint8_t, Unmap>, and Unmap's operator() calls munmap with Memory_Size, because delete[] on a mapping would be wrong. The deleter's body lives in this file, where Memory_Size is visible. Fresh anonymous pages are zeroed, which new[] never promised, so nothing that relied on the old contents is lost. The region carving stays the same. A test should check that a full block round-trip still gives identical output, and that constructing and destroying the unit repeatedly does not leak mappings.